Several control-flow statements in the collection object's dispatch and enumeration code have bodies without braces. The same is true of loops and conditionals in the member-table tests. This is inconsistent with a brace-everything style and makes later edits easy to get wrong. Every single-statement `if` and `for` body should be braced, with no change in behaviour.

In `CollectionObject`, `Invoke` forwards anything other than `kDispIdNewEnum` to `Base::Invoke`. It then runs `bindCall` for the usual flag and argument checks, returns early on failure, and stores the object itself as an `IEnumVariant` in `result`. `Next` zeroes `fetched`, rejects a null `items` when `count > 0` and a null `fetched` when `count > 1`, and copies the produced elements inside a try block. Each of these guards and the copy loop currently has an unbraced single-statement body. The member-table tests have the same pattern, including a `for` whose body is a bare `if` and a `for` over interfaces whose nested loops run without an enclosing brace. A statement added under one of these later could silently fall outside the intended scope.

I am wrapping each of these bodies in braces and changing nothing else. Conditions, return codes, the `kOutOfMemory` catch, and the comments stay as they are. Rewriting the guards, for example by merging the two `kPointer` checks, would mix a style change with a logic change, so I am leaving them alone. Other files probably have the same pattern and still need a look. No new test is needed. The existing member-table and collection tests should pass unchanged, because behaviour is not supposed to move. The key thing to check is that each brace closes after the original single statement, particularly around the nested loops.